The Send method of the libiscsi-backed IscsiLibrary is long and repetitive. Every way a command can fail before the drive answers sets the outcome and the error text on a local reply in a copy-pasted three-line block: no context, no task created, the sync call returning nothing, and the timeout, error and cancelled task statuses. This makes the method hard to read and easy to get wrong when another failure path is added. The code should be tidied so each failure is a single clear statement, without changing what any caller gets back.

Send in LibIscsi builds one IscsiReply at the top, frees the previous task, and then fills that reply by hand at every early return. That happens when context_ is null (SessionLost, "not logged in"), when scsi_create_task returns null (Cancelled, "cannot create a SCSI task"), and when iscsi_scsi_command_sync returns null (SessionLost, plus iscsi_get_error). The switch on task_->status does the same thing for SCSI_STATUS_TIMEOUT, SCSI_STATUS_ERROR and SCSI_STATUS_CANCELLED, mapping them to TimedOut, SessionLost and Cancelled with the library's error text. After that comes the real work of decoding the status, sense and residual. All of it sits in one method, so the decoding is buried under the setup.

I plan to add a small private static helper that takes an outcome and an error string and returns a reply with only those two fields set. Every failure path then becomes a single return. I also want to move everything that reads the returned task (the low-level status switch and the status/sense/residual decoding) into its own private method that works on task_. Send is left with the order of operations: check the context, create the task, set up the data-out buffer, set the timeout, issue the command, and hand off. A comment on the new method explains what it reads out of the task.

I considered a lambda inside Send or a constructor on IscsiReply. A lambda would only shrink the repetition and would not separate the decoding. Changing IscsiReply belongs to the shared interface, and other code probably constructs it, so that needs a look elsewhere and is a bigger change than this cleanup needs. A member helper stays local to this class. Since the `private:` label currently sits just before FreeTask, I will move it up so that the helpers and FreeTask are all private, while Send stays a public override.

Behaviour has to be identical. On failure, the helper leaves every field other than outcome and error at IscsiReply's defaults, which is what the old early returns produced because they also started from a default reply. The success path still declares a fresh reply before setting status, so the sense and residual handling runs unchanged. The return value of iscsi_scsi_command_sync was only compared against null, so I can drop the `answered` local. The decoding keeps using task_ as before. The error string is taken by value and moved, which works for both the literal messages and the result of iscsi_get_error.

Tests should pin down each path's outcome and error text: SessionLost with "not logged in" before login, TimedOut, SessionLost and Cancelled for the three task statuses, and a CHECK CONDITION reply that still carries its status, sense bytes and residual. If the existing tests already cover these through a fake or a target, they should pass without edits.